The document check reports on tables, attributes, non-display attributes, conditions and joins, but says nothing about the statement a run would actually send. An edited SQL text, or a generated SELECT, can pass every item check and still fail when run. This can happen when it is not a single statement the engine would prepare, or when its quotes and comments read differently on the engine in use. The check should end with one more item for that statement, judged as the target engine's SQL dialect reads it, with SQLite as the default.

Right now `CheckAll` pushes one item per table, attribute, non-display attribute, condition and join, then exits. Nothing in it looks at the statement itself, and `CheckDocument` takes no dialect. The statement builder is gaining a dialect: marker splitting and `CheckStatement` now depend on it. So a check that ignores the dialect would judge the text the wrong way for a server whose quoting differs from SQLite's. I'll add a `CheckDocument` overload that takes a `Dialect`. The existing three-argument form will forward with `Dialect::SQLite`, so current callers keep working.

For the statement item, I don't want to hand-roll a second reading of the SQL here. `CheckStatementShape` in statement.h builds the statement the way a run would, with each marker standing for a value and no values looked up. That also suits the check, which has no caller values to use. The last item is labelled "statement", with text "the edited SQL" or "the generated SELECT" depending on `editedSQLSelected`.

A failure there should become the item's failure message rather than an error, so I capture the message, `Fail` the item with `CTWError::GetMessage()`, and clear the error. `MessageCapture` probably keeps the message from being reported elsewhere. Memory allocation errors are different: they must still propagate, so that case passes on as pending. The header comment and the `kind` list should name the new item.

Tests should pin down three things. The statement item always comes last. Text with two statements, or quotes the dialect reads differently, fails that item while the earlier items are unaffected. The three-argument call behaves like passing SQLite.